The accessibility test helper can report where a whole object sits on screen, but not where a single character of its text is drawn. That makes it impossible to check that a label's text fits in full when the desktop's text scale is raised. Tests need to see, per character, whether the text is cut off.

Today the Accessible wrapper offers ScreenExtents, which asks the object's Component interface for its box in screen coordinates and fills an Extents. Nothing asks the Text interface about one character. The new text-scale tests want to check that the last character of a label lands inside the label's box: across fully, and down at least at its middle, since a glyph's box may reach into the line spacing. For that I need each character's position in the same screen coordinates as ScreenExtents.

I'll add CharacterExtents(offset), built like ScreenExtents. It goes through link_->Call on the Text interface with GetCharacterExtents, passes the offset and ATSPI_COORD_TYPE_SCREEN, and unpacks (iiii) into the Extents fields. The offset is a character index, not a byte index, so callers should count with g_utf8_strlen. A character that is cut off or left out is reported as drawn nowhere within the object. The header comment has to say so, because that is the condition the test checks against the object's extents.